The helper that sets text on an auto-sized label also forces a style-sheet polish every time it runs, including later text updates. Polishing is a one-time startup need, so it should happen once when the form sizes its auto-sized labels, keeping the helper focused on text and width.

Right now SetAutoSizedText calls ensurePolished, then sets the text and resizes the label to its sizeHint width while keeping its height. The polish is only there because the label's font comes from the style sheet, and sizeHint is wrong until that font is applied. That matters once, before the first measurement. The TForm1 constructor already walks every QLabel whose "autoSize" property is true and sizes it. So I want to polish each label there, inside that loop, just before the SetAutoSizedText call. That leaves the helper doing only what its name says.

The risk is any caller of SetAutoSizedText that reaches a label the constructor loop never polished. An example is a label without the autoSize property, or one created after construction. Such a label would get a width measured with the wrong font. I still need to check every caller, probably the clock-driven updates, and confirm each one only touches the flagged labels the loop already handles. A test should build TForm1 with a style sheet that sets the label font. It should then check that an autoSize label's width matches the styled font's sizeHint, both right after construction and after a later text update, and that the label's height does not change.